There is no way today to ask for portable walls from the start screen. A portable wall keeps a screen-size copy of every photo, so it shows each photo sharp when copied to a stick, a NAS or another computer without the originals. Users want a checkbox for this next to the duplicate option, off by default, and they want it remembered across restarts.

The model loads only the recents and the duplicate setting from the settings store. RunOptions has no say over portability, and the start screen has one check box, for duplicates. I am adding a stored portable setting that mirrors dedupe: a load and a save in the store, a property on the model with a change signal, and a check box on the start screen. The walls panel goes in after the new box rather than after dedupe. The setting differs from dedupe in two ways. It defaults to no. When it is off, the model should leave the job's portable unset rather than false, so a wall that remembers being portable keeps making copies when it is updated from Your walls. A value of the wrong kind must read as no, so a mistake never makes a wall larger.

The settings test should pin down several things. The default is false. Setting it emits portableChanged once. A new model reads the value back, and the stored value reads back as the string "true". Turning it off persists. A stray string such as "yes" reads as false. A start-screen test should cover the box's text and check that it is still ticked after a restart.